The console traffic view does not handle scrolling properly while messages keep arriving. Someone who scrolls up to read older rows should stay where they are when new traffic comes in. Someone already at the newest row should keep following new messages as they arrive. This lets people inspect past traffic without losing their place, and still lets them watch live traffic.

The traffic view shows rows in a table that fills up on each `refresh()` call. Right now the scroll position probably is not decided from where the reader was before new rows arrive. Either the view jumps to the bottom every time, which takes away a reader who scrolled up, or it never follows, which leaves a reader at the newest row behind. The fix is to check, before rows are appended in `refresh`, whether the vertical scroll bar sits at its maximum. After the model grows, scroll to the bottom only if it did. Otherwise leave the value alone. Tracking "at bottom" from the scroll bar itself is simpler than keeping a separate sticky flag, because the flag would have to be updated by every user scroll and could drift.

The existing ConsoleTraffic test already sends through `manager` and calls `traffic->refresh()`. I'll extend it. First, send enough messages (200) that the scroll bar has a real range, and check that it lands at the maximum. Then set the value to 0, send 20 more, and expect it to stay at 0. Finally put it back at the maximum, send 20 more, and expect it to follow to the new maximum. An edge case is when the bar has no range yet, so the maximum is 0. The reader counts as at the bottom then, so the view should follow.